A peer can send an OPTIONS field made entirely of empty option elements. Each one is only four bytes on the wire, but the payload keeps each as its own heap object, so the memory used grows far beyond the field's own size. Options should cost about what they took on the wire and still read back element by element. Separately, every payload the DIME reader opens holds a file descriptor, and nothing stops a few slow peers from using up the descriptors that sockets need. Open payload files should count against a process-wide budget that the server can size.

Today DimePayload stores its options as a std::vector<DimeOption>. ParseOptions pushes one DimeOption, with its own data vector, for every element. An empty element takes four bytes on the wire but costs a whole struct plus vector bookkeeping in memory. I'll keep options_ as the raw bytes instead. ParseOptions will walk the field only to find how many bytes of whole elements it holds, append those bytes, and report false at the first element that isn't whole or when the field is empty. That keeps the current contract that the elements before the fault stay. AddOption encodes the header and data into the same buffer. GetOptionsLength becomes the buffer size, and WriteOptions becomes a plain copy. Options() can't hand out a reference any more, so it returns a freshly parsed vector by value. RawOptions exposes the bytes. Any caller that kept a reference to Options() probably needs a look.

For descriptors, the payload should hold a PayloadFileSlot from dime/resources.h. I'll declare it first among the members so it is destroyed last, after the storage it counts. The deserializer acquires a slot before it creates storage and fails with CreateFileFailed when the budget is spent. It then moves the slot into the payload.

The test should feed 16383 empty options. It should check that RawOptions equals the input with capacity exactly the field size, and that Options() returns all 16383 elements with the last one's type and empty data intact.